When a component's real-valued attribute is read and checked, the attribute is looked up in the component's list once to get its text and then again by name to parse it. The value that is parsed should be the same text that was read and that appears in the damage report, with one lookup. Parsing and reporting must otherwise behave exactly as they do now.

ReadAttrFloat first calls attrValue to get the attribute's text. It returns true when that text is empty. Otherwise it calls GetAttrFloat with the name and c.ListAttr, and GetAttrFloat runs attrValue again before parsing. The result is the same today, but the code does the search twice. It also only implies that the text passed to report.add with FieldFault::NotANumber is the text that failed to parse. I want the parse to run on the string already in hand. I'll move GetAttrFloat's body, from the empty check through the separator handling to the cast to float, into a helper in an anonymous namespace that takes the value text. GetAttrFloat becomes a thin wrapper around it, and ReadAttrFloat calls the helper directly. Exporting a second public parser or changing GetAttrFloat's signature would touch its other callers for no gain.

A test should pin down that a point, a comma and the workstation's own separator parse the same through both entry points. A non-number must still be reported with its exact text and make ReadAttrFloat return false. An empty value must still leave the output untouched and return true. The helper's own empty check can't be hit from ReadAttrFloat, but GetAttrFloat still needs it.